The two frame-close tests each set up their own working folder, switch the current folder to it, build the application object, and then put the current folder back and delete the temporary folder as their last statements. If an assertion fails partway, for example when the main window cannot be created, the test returns early. The process is then left in the temporary folder, the folder is never removed, and later tests run from the wrong place. Cleanup should happen however the test ends, and the setup the two tests share should be written once.

Both tests, EveryPathEndsInOneClose and OnlyTheRemoteQuitClosesAmongTheCoresMessages, start with the same block. They make a temporary folder with ui_test::MakeTempFolder, remember the previous current path and switch into the new folder, fill an AppEnvironment with the folder as both currentFolder and programFolder, construct a CTamsenApp on the stack, and set g_app.m_strParamFile to "sonarConfigPara.ini". They end by restoring the previous path and calling remove_all on the folder. Each test also has an ASSERT_TRUE on ui.CreateMainWindow(true). A failing ASSERT returns from the test body at once, so the trailing cleanup never runs. The process stays in a stale folder, and whatever test comes next, in this file or elsewhere in the binary, resolves relative paths against it.

I want the setup and teardown in a gtest fixture, using its constructor and destructor. Gtest runs the fixture's destructor even when an assertion ends the body early, so the cleanup happens every time. SetUp and TearDown would also work. A constructor lets me initialise the folder and the previous path as members directly, and these tests need no failure reporting from setup.

Destruction order is the delicate part. The application object was a local, so it used to be destroyed at the end of the body, after the path had been restored and the folder removed. It probably still touches relative files such as the parameter file when it is torn down. I hold it in a std::unique_ptr and reset it first in the destructor. Only then do I restore the path and remove the folder, so any writes on shutdown land in the folder while it still exists and is still current. A plain member would be destroyed after the destructor body, which is too late. The environment comes from a small static helper, since the app is built from the folder inside the constructor.

The folder prefix differs today: "tamsen_frame_close" for one test and "tamsen_frame_quit" for the other. With the fixture both use "tamsen_frame_close". Each test removes its folder in teardown before the next fixture is built, so reusing the prefix should be harmless. Whether MakeTempFolder also makes the name unique still needs a look.

Inside the tests, references to dir become m_dir. The g_statusBoard.LogRun call on QMV.vpj stays only in the first test, as it is now. The second test never logged a run and should not start to. I remove the trailing cleanup lines from both tests. The behaviour they check does not change: exactly one "CLOSE!" in the log, both parameter sections written, timers stopped, the frame hidden, and only the remote quit setting IsClosing.

The existing assertions remain the test of this. What the restructuring has to guarantee is that a failing ASSERT inside either body leaves the current folder restored and the temporary folder gone. It also has to guarantee that the application is fully destroyed before the folder is deleted, though the params file check in the first test runs in the body, before the application is destroyed.